The window remembers the chosen port only as its position in the port list. When devices come or go, that position points at another device, so tervalo-log, which reuses the window's last settings, can open a different card than the user picked. The stored choice should also name the device itself, so the logger opens the user's card or none.

Today, both rescanPorts and cmbPort_LostFocus save only qint16(currentIndex()) under "Port No". A list index is not a stable identity. After a rescan with a newcomer device, index 0 may be the new device while the old one sits at 2. Anything reading "Port No" later, such as the command-line logger's readStoredChoices, is guessing. The combo box already carries each device's path as tooltip data (ToolTipRole). I can save that path as a text setting, "Port Device", next to the number. I keep "Port No" because the window itself still restores by position. Rather than duplicating the two saves at both call sites, I'll fold them into one storePortChoice helper.

An item with an empty tooltip gets no text write, so no blank device is stored. The logger side reads the text value only when it is text. The existing rescanKeepsTheDeviceInUse test should check "Port Device" against each device's link path after both the first pick and a rescan that moves the list.